The game has no sound. Screens can neither play effects nor read their line aloud, and tests and the scripted driver have no way to check what would have been heard. The game should play sounds and speech through a service every screen can reach. Headless runs should keep a record of each sound and spoken line instead of making noise, so that record can be checked.

Today Services bundles the run loop, console, random source and picture catalog, and this storyboard test builds one from those four to instantiate every registered screen. I am adding an Audio reference to Services so that care screens can play effects and speak their line. Once that field exists, every aggregate initialiser of Services stops compiling until it gets an audio object. That includes this test, the run-loop test fixture and the storyboard fuzzer.

For tests I use AudioRecorder rather than a mock or a null sink. It is the same default that Application falls back to when no real audio is supplied, so the test instantiates screens in the same conditions as a headless run. This test only needs construction to succeed. It does not check what was heard, so a plain AudioRecorder declared next to the other locals is enough. It has to be declared before services because Services holds a reference to it.